Calling cxAlphaBlend on a bitmap with a rectangle whose edges sit at or near the ends of Integer goes wrong. Offsetting by the window origin and multiplying Left and Right by 4 overflow, so the blend misses pixels or misbehaves. A rectangle that spans the whole range should simply cover the whole bitmap.

Right now cxAlphaBlend shifts R by the canvas window origin with cxRectOffset. It then takes max/min of Top and Bottom against 0 and the height, and of 4 * Left and 4 * Right against 0 and 4 * width. Both the subtraction of org and the multiplication by 4 happen in Integer. So with R.Left at the minimum or R.Right at the maximum the value wraps, and the clipped range comes out wrong, possibly empty. I'll do the origin subtraction in Int64, squeeze the result back with ClampToInteger, and clamp each edge to [0, W] or [0, H] before multiplying by 4. Because the multiply comes after the clamp, it can no longer overflow. Clamping both ends of each axis also covers a top that lies at or past H or a right edge left of 0: the range just collapses.

The half-open meaning stays: the row at R.Bottom and byte 4 * R.Right are still excluded. For the test, I'll extend the existing bitmap blend case. Blending a full-range rectangle at alpha 255 must turn pixels at (0,0) and (3,0) black. That shows the far column is reached as well as the origin.